An alias can point at a PostgreSQL server (a postgresql:// address) instead of a folder of table files, but a database opened on such an alias cannot do anything useful today. Everything assumes a SQLite connection with attached files: SQLite's rowid, "temp." tables and "?" parameters. Queries and statements on a server alias should work against the tables of the server's schema, written once for both engines. Work that only makes sense with table files (paths, attachments, the raw SQLite connection) should be refused with the operator's Russian message. Work that several seats share must not run twice at once.

Right now Database is just a SQLite connection plus attachments. connection() hands out *connection_ unconditionally. qualified() gives "S"."T" after attaching the file. The only place a server address is noticed is rebind(), which refuses it with the message that the alias points to a PostgreSQL server and the work runs only with tables in a folder. Callers such as Query go straight to db_->connection() and write SQLite-only SQL: temp.<name> for result tables, rowid as the row number, "?" markers. So a server alias has no path through the existing calls at all.

I don't want a second Database class or callers that branch on the engine everywhere. I'll keep Database as the one facade and give it a ServerBackend next to connection_, with isServer() saying which engine is in use. The engine-specific bits become small accessors:
- rowIdentity() gives rowid, or ctid on the server.
- temporaryTable() gives temp., or pg_temp. on the server.
- resultRowNumber() gives rowid, or a column orv_row that the server fills.
- parameterMarker() gives ?n or $n.

statement() and execute() take SQL written once. On the server, "?" outside single or double quotes is renumbered to $1, $2…, so a literal question mark in a string or identifier survives. Doubled quotes just close and reopen the quoted span, which still leaves their contents alone. ctid is only stable while the transaction holds the row, so the comment has to say that.

The refusal message moves into a static requireFolder(alias, location). That lets it be checked before anything is opened, and the member form checks the bound alias. connection() now calls it, so any caller that still needs the SQLite connection gets the operator's refusal on a server alias instead of a null dereference. serverConnection() refuses the opposite way, for a folder alias. For shared work such as one number's payment or the debt run, lockWork() takes pg_try_advisory_xact_lock. It raises a Refused error with the caller's text when another seat holds the lock, and the lock ends with the transaction or the session. On files it does nothing, because the file transaction already serializes.

Other code has to follow:
- Statement needs a PgConnection constructor, and run() should return the number of changed rows.
- Query switches to db.statement(), temporaryTable() and resultRowNumber().
- Query also indexes the row-number column on the server, since pages are read by it.
- Query finishes probe and count statements with run().
- typeOfStorage has to map QDate, QTime and QDateTime, because the server returns typed values where files keep text.
- rebind() still needs care for server addresses.
- Every remaining caller of connection() probably needs a look, to see whether it should move to statement() or be refused on a server alias.

Tests should pin down the following:
- The "?" renumbering, including markers inside quotes and several markers in a row.
- connection() on a server alias raising Refused with the alias and the displayed address.
- serverConnection() on a folder alias raising an error.
- The accessor strings for each engine.
- lockWork refusing in a second session while the first holds the key, and succeeding once that transaction ends.
- A Query over a server table reporting the right total and paging correctly by the row number.